Pages have no way to change a window's icon. The window command set already covers the title, theme, flags, size and so on, but an app that wants a per-window icon, or one that changes at runtime, cannot have one. It should be possible to call `set_icon` on a window with any of three values: an Image the page already holds, that image's resource id, or the raw bytes of an image file such as a PNG. Anything else should be refused with a clear message and leave the window untouched. So should an image that belongs to another document, or bytes that are not an image.

The window service tests work against a FakeManager that builds FakeWindow objects. Each FakeWindow records every native call it receives as a line of text, and the tests compare those logs. The fake overrides the impl hooks for changes, flags and titles. Nothing in it, and nothing in the Window base, knows about icons. The manager also has no hook for turning file bytes into pixels. Before I can test anything here, the window layer needs a set_icon path that, like set_title, reaches a virtual set_icon_impl on the main thread. The manager needs a decode_image hook that any thread can call, with a default that refuses with "no image loader runs".

In this file, FakeWindow needs a set_icon_impl override. Its log line should say enough to tell the three input forms apart: the icon's width by height and its first byte, or -1 when there are no bytes. FakeManager needs a decode_image_impl. I don't want the tests to depend on a real PNG decoder or the GTK loader, so the fake "decodes" a tiny textual format, "img:<w>x<h>", read with sscanf. It returns an image of that size with every byte set to 9, and anything else fails with "not an image". A 1x1 image of sevens from the image service and a 2x3 decoded file then give distinct, predictable log lines.

The happy-path test creates an image through the image service's "new" command using 4 RGBA bytes of value 7. It then sets the icon three times. The first passes the bare resource id. The second passes an object with an "rid" key, which is probably what a page-side Image serializes to. The third passes binary JSON holding "img:2x3". Each call should resolve to null. Window changes travel from the task runner to the main thread, so I drain the main queue before checking the log, which should then hold "main icon 1x1 7" twice followed by "main icon 2x3 9".

The refusals matter as much as the successes. If a caller in another document ("doc-2") passes the same rid, the call must fail, because the image lookup is scoped per document. The message reads "no image is open under the resource id" followed by the rid. Bytes that do not decode should surface the decoder's own reason inside the usual "invalid args `value` for command `set_icon`" wrapper. A boolean should produce the type error that names all three accepted forms. After draining the queue, the log must stay empty, which pins that a rejected argument never schedules a native call.

Separately, I want a plain test of the RGBA constructor's validation. 24 bytes for a 3x2 image is accepted. 23 bytes is rejected with the exact message stating the expected and actual size. A 0x5 image is rejected because each side must be at least one pixel. A 65536 by 65536 image with no bytes must also be rejected: computing width times height times 4 in 32 bits would wrap to zero and falsely match an empty buffer, so the check has to compute in a wider type.

The includes follow from this. The image header is needed for make_image_service and rgba_image, and cstdio for sscanf. The GTK backend will get its own set_icon_impl and a loader-based decode, but those are not exercised here. The fake keeps the service-level behaviour testable without a display.